The song-length walk always plays a song by the default design rules. So the tools that time or trace songs (the player's pass ends, the renderer's trace, xminfo's duration) can disagree with what is actually heard when the song plays under another playback profile, such as FT2's rules. The walk should be able to follow whichever profile the user picks, so reported lengths and pass boundaries match playback.

Right now SongWalk builds its own Player, configures only the output rate, and starts playback from the order position. songFrames wraps it the same way. Neither can pick a playback profile, so every walk runs under the default rules. Under FT2's rules a finished pattern loop can leave the next pattern's start row behind, so pass lengths can differ from the design profile. I am adding a trailing PlaybackProfile parameter to both the constructor and songFrames, defaulting to PlaybackProfile::design. Existing callers keep compiling and behaving as before. The constructor applies the profile with usePlaybackProfile before beginPlayback.

The loop detection in nextRowKey hashes only order, row and loop counters. Under the FT2 profile, two visits to a row can differ only in song.breakRow, so I also mix breakRow into the key. Otherwise a pass could appear to end too early. The callers (the player's passEnds, the renderer's trace and render request, xminfo's durationOf) need to pass through the profile the user chose. A test should pin down that a module with a pattern loop gets a different songFrames result under the FT2 profile than under design, and that the design default leaves existing results unchanged.